A headless test script can ask for far too much. A single line such as a tick or key repeat with a count in the millions makes the parser build millions of events. Lines of any length are accepted, and a file saved with a UTF-8 byte-order mark fails on its first line. The parser should cap the events of a whole script and the bytes of each line. Past a cap it should report the line that crosses it, and it should skip a leading byte-order mark.

Today the parser checks each count on its own. It takes up to 8 digits and anything up to kMaxRepeat, 10,000,000, so a few short lines can add up to tens of millions of events, using a lot of memory and time. There is no total limit and no limit on line length. A leading EF BB BF is probably read as part of the first verb. A larger per-line maximum would not help, because the cost grows with the sum of all lines. So I count a budget over the whole script: each event appended, repeats included, is checked against kMaxScriptEvents (100,000), and the line that passes it gets "the script comes to more than 100000 events". A count on its own is also capped at that limit, so tick 10000000 fails as a bad count.

The tests need to pin down the boundaries. A shifted key is two events, Shift and then the key, so x50001 overflows. tick 99999 plus Shift+Up overflows, while plus a plain Up lands exactly on 100,000 and passes. A text line of 4097 bytes fails with "longer than 4096 bytes", and one of exactly 4096 passes. The error must name the offending line, even after blank lines. The byte-order mark test checks that the first key still parses as Up.